The image-match commands (1D, 1D over folders, 2D with and without rotation) are not tied to the run guard at the moment they compute. If another calculation is running and lets events through, the user can still start an image match on top of it. Wanted: once the library folder has been chosen, an image match counts as a run of its own command and holds the guard only while it computes. If another run is going, the start is refused: nothing is computed, no result windows open and no folder report is written.

Today the image-match commands in this file go through `RunWaiting`, which sets a wait cursor, builds a `DialogProgress` on the view and calls the match function. For the folder variant, `RunImgMatch1dFolders` shows a folder picker before that. None of this asks the run guard whether another run is going. So a match started from an event that a running calculation lets through would compute alongside it. The guard's list of commands that ask first includes all four match IDs. I read that as meaning the guard is probably not taken for these at menu dispatch, so the commands have to take it themselves once their questions are done.

The natural place is `RunWaiting` itself, since every match goes through it. I give it the command id as its first argument and open a `RunScope` for that command before the wait cursor and the progress dialog. The scope then covers only the computation, not `ViewForLibraryRun` or the folder picker. I could put a scope in each of the four callers instead, as the correlation and sampling handlers do, but one point in the shared helper keeps the callers from drifting. The 2D caller picks `ID_PROCESS_IMG_MATCH_2D` or `ID_PROCESS_IMG_MATCH_2D_NO_ROT` from `rotate`, so the refusal is logged under the right kind. I also include the command-ID header and the progress-dialog header directly rather than relying on other includes.

A refused run still has to return a `MatchRun`. I use `MatchStatus::NoLibrary` because every caller already treats a non-Ok result as "nothing to show". The 2D path only opens windows on `Ok`. The folder path returns early when `Show1dResult` is false, so no report is written. I still need to check that `Show1dResult` stays quiet for `NoLibrary` and does not pop a "no library" message on top of the guard's own refusal sign. If it does not, I need to find another way to mark a refused run.

Nesting matters here. `MayStart` allows a start when no run is active, or when the active run is neither pumping events nor detached. So a match started from inside a running calculation's own code still goes ahead, and only starts coming through the event loop are refused. The scope is destroyed when `RunWaiting` returns, including the early-return path, so the guard should be free again for the next command. If an out-of-memory failure is handled inside `RunWaiting`, the scope must also unwind cleanly through that path.

A test should hold a run that is pumping events, trigger each of the four match commands, and check several things. The match function must not be called. No child windows may appear. No report file may be written for the folder variant. The guard's refused count must go up by one per attempt. A second test should run a match with no other run going and check that it completes as before. It should then confirm that a following command is not refused, which shows the scope was released.